While a Box sign-in page is open, threads waiting on the request lock held by the signing-in caller see no sign of progress. They can time out or give up even though the user is still busy signing in. The page's own timeout should stay the only bound, and the open page should count as progress.

Today RunSignIn opens the page and calls PumpMessagesUntil with a progress predicate that always returns false. Nothing outside the pump learns that the page is still open. LSRequestLock::Acquire only counts takes of the lock as signs of life, so its waiters probably see the sign-in as a stalled holder and run into their own wait timeout. I am adding an optional LSProgressNote parameter, defaulting to empty, so existing callers stay valid. The progress lambda calls it on every slice and still returns false. That way the page's own timeout keeps counting from its start and is never extended by user activity.

The note has to be threaded through SignInAddress, SignInThroughWebView and GetCachedTokens. LSRequestLock has to fold its m_progress counter into what waiters watch. Downloads report progress per block read in the same way. A test should pin two things: an empty note is tolerated, and the note fires repeatedly while the page is open. A timeout should still arrive at the configured bound.